Writing converted CP/M text to the host copies every byte through the writer's internal buffer, even when one piece is already large. That extra copy costs about as much as the conversion itself. Large writes should go straight to the system, with error reporting and writeback behaviour unchanged.

Today byte_writer::write copies every piece into the buffer, calls flush() whenever used_ reaches STREAM_BUFFER_SIZE, and only then hands bytes to the system. For a piece already the size of half the buffer or more, that copy buys nothing. So at count >= STREAM_BUFFER_SIZE / 2 I will flush what is buffered first, to keep the order of bytes, and then call ::write in a loop from the caller's memory. A short write advances the offset, EINTR retries, and a zero return or any other errno goes to fail() (EIO for zero) and sets refusing_. I skip this path while comparing_ is set, because comparison probably needs the bytes to pass through the buffer.

The counters still have to move: bytes_written_ and handed_over_ grow by what actually got out. kick_writeback must still fire once handed_over_ - written_back_ reaches WRITEBACK_STEP under early_writeback_. I should check that flush() sets refusing_ when it fails, since then the loop writes nothing. Tests should cover an interleaving of small and large writes that keeps output order, a write exactly at the half-buffer limit, partial writes and EINTR, a failed write that reports its errno, and comparing_ mode still going through the buffer.